The JSON request and reply records shared by the service, its tests and load clients live under the database backend as the db namespace. That is the wrong home for a wire contract. They should stand as protocol types of their own, and a review's role should be typed, not free text.

Today the HTTP handlers, the contract tests, the load-test seeding and this protocol test all include backend/db/records.hpp and name db::PlayersRequest, db::SaveGameRequest and the like. That ties the wire format to the storage layer, even though the API code decodes these bodies before storage ever sees them. I want to move the records header under protocol and put its types in the protocol namespace. While doing that I want to make the review role an enum with killer, survivor and none. Only the exact strings "killer" and "survivor" map to a role. Anything else, including a different case, null or a missing field, reads as none and is written back as "". The service's validation then rejects none with its own message.

In this file only the include and the one qualified PlayersRequest use change. The 101-nickname limit message stays the same. Call sites elsewhere that passed "survivor" as a string have to switch to the enum. The records test should pin down every role case in both directions.